Cuedeck can only be driven by keys and its remote commands. A USB foot pedal cannot step through cues while the window lacks focus, and its presses also land in other programs. When the settings name a pedal device, its presses should drive the run. The pedal should be picked up again after it is unplugged and replugged.

Today main builds the window, then GlobalKeysSwitch for F4 to F12 wherever the focus is, then shows the window and runs the event loop. Nothing reads a pedal device. A pedal that only sends keys would follow focus and leak into other applications. So I want an object, FootPedal, that opens the named device itself and turns its presses into commands through window.remote(). It follows the settings by listening on the remote, so it reacts when the device, buttons or mode change. It has to live in main's scope next to global_keys, built after the start-up questions return and before show(), so that it lasts as long as application.exec().

Edge cases: the device may be missing, so it reports "Pedal disconnected" and tries again every look_again_ms. If it is refused with EACCES, the user is told once, with a udev rule. If another program already grabs it, that is said once too. A pipe is read without the grab. The destructor must clear the pedal learner before closing. Tests should feed events through a pipe and check the commands, the reopen after unplugging, and that the permission message is given only once.